Reading a month's day records is too trusting. When the date index is stale, the query can return rows from another month. Today these rows are skipped quietly, so the month may show as empty or short, and nothing repairs the index. Stored hours, minutes and counts are taken as-is even when absurd, and adding huge hours and minutes can overflow. Listing the dates of a study looks the study up by its node's text, which can pick the wrong study. Loading should detect the stale index, recover, and report open and read failures correctly.

Today `LoadDays` opens the table and builds the query in one try block, reporting `TTableError::Open` on failure. It then walks the rows in a second try block, reporting `TTableError::Read`. Any row whose date is invalid or falls outside `first`..`last` is skipped with `continue`. Every numeric column goes through `query->Int` and is narrowed to `qint32` with no bounds. The `WHERE Date BETWEEN` clause already limits the rows to the month. So a row dated in another month can only come from an index whose entries no longer match the table. Skipping it hides that corruption. It also hides the rows the month really has, because the index that gave a wrong row is unlikely to give all the right ones.

My plan is to treat an out-of-month row as a stale index and throw `EDatabaseError` with `StaleIndexCode`. The message names the table file, the row's date and the month bounds. The whole open-and-read runs inside `ReadRepairing`, the same pattern I'm putting into `TMonthData::Load`. That helper probably repairs the index on that code and runs the body again. Because the body can run more than once, it must be idempotent. It calls `ClearDays()` first, so a partial first pass leaves nothing behind. The table and query become locals of the lambda, so each attempt reopens them cleanly. An invalid date still only skips its row, since that is bad data, not a bad index.

Splitting the try into two blocks was only there to tell Open from Read, and one lambda can't have two catch sites. An `opened` flag replaces it. It is reset to false at the start of each attempt and set to true once the `TDbQuery` is built. The single catch then reports Read or Open from the flag. The explicit `reset()` calls before `Fail` go away, since the locals are already destroyed when the exception leaves the lambda. I keep the "later row wins" comment: a date with two rows is still assigned, not summed.

For values I switch to `IntIn` with bounds from `TLimits`: `DayHours`, `DayMinutes` and `DayCount`, all from 0. A small `count` lambda keeps the eight count columns readable. I expect `IntIn` to raise a read error on a value outside its range rather than clamp it, but I need to check that. Either way the `qint32` narrowing can no longer wrap. Separately, `HasTime` adds `Hours + Minutes` as `int`, which can overflow on extreme values even when both are positive. Summing as `qint64` makes the check hold for any stored value.

In `ListStudyDates`, `FindByNodeText(tree.NodeText(node))` matches on the displayed name. Once studies are ordered by a locale collator, two studies may share a name, or the text may not identify one uniquely. So I'll resolve the study from the node itself with `FindByNode(tree, node)`. Whether that helper already exists, and how it maps a node to a study, needs a look.

Tests should pin several cases. A month whose index returns a row of another month leads to a repair and a correct reload, not a silently missing row. If the error persists, it is reported as Read, not Open. A failure while opening still reports Open. Out-of-limit hours or counts in the table do not load as-is. `HasTime` stays true for large positive hours and minutes. Two studies with equal names each list their own dates.